When a ticked worker is left out of a SOCSO/EIS listing or RHB file because he belongs to the other kind (local or foreign), the message sends the clerk to the other output as the one that carries him. That output may leave him out too, because his row changed since Display or he has no amount. The clerk then looks there for nothing. The message should say so when the other output drops him too, and give that output's reason.

Today each output of Rows first calls Changed with the columns it compares, then WithoutAmount, and reports whichever comes back non-empty. A row of the other kind gets a fixed sentence saying the other file or listing carries him. I am adding a LeftOut method to Rows that folds the two checks into one and takes the column list and the eis flag. Callers then ask one question per output, and they can put the same question for the other output: the foreign listing compares the passport number, the local one the IC number. The local RHB file compares no Malaysian column.

The shared phrasing goes in a free function OtherKind(notHis, other, otherWhy). With an empty otherWhy it yields "<notHis>: <other> carries him". Otherwise it yields "<notHis>; <other> leaves him out too: <otherWhy>". Both the listing code and the RHB file code use it. Tests should pin both wordings, and show that a changed row of the other kind is reported with the other output's column set, not this one's.